When the player starts, it reads its engine configuration file, AppData/CommonData/Player.cfg. If something other than an ordinary small file sits at that path, such as a FIFO, a device or a file of gigabytes, start-up can block or stall. The engine also opens the same path again on its own, so what it reads may not be what the program checked for an "aout=" line. The player should use this file the way it now treats its other replaceable files: read it once, and only if it is a regular file of sensible size. It should start normally either way, and tell the learner once when the file exists but cannot be used.

Today the player constructor builds "--no-ignore-config" and "--config=" plus kEngineConfig. ConfigNamesAudioOutput opens that same path with std::ifstream and scans for a line that starts, after blanks, with "aout=". Two things read the file. My check reads it with an ifstream that does no type or size check, so a FIFO makes it wait for a writer and a huge file is read to the end. The engine then opens the path by name, later, and can get different content from what I looked at.

The project already has ReadRegularFile, which opens without waiting, checks with fstat on the open descriptor that the file is regular, and refuses anything over a byte bound. The UI settings, address history and snapshot reading use it now. I want the engine configuration under the same rule, with a bound of 1 MiB, since the file holds only a few lines. ConfigNamesAudioOutput should then work on the text already read, using an istringstream, and stop touching the disk.

The harder part is handing that same text to the engine. libvlc takes a configuration path, not a buffer. Writing a temporary file would bring back the swapping problem in some shared folder. Instead I put the text into a memfd created with MFD_CLOEXEC | MFD_ALLOW_SEALING, seal it against shrink, grow and write, and pass "--config=/proc/self/fd/N". The engine runs in this process, so that path opens my descriptor, and the seals mean nothing can change the content after I checked it. A small class, CEngineConfig, owns the text, the descriptor and the argument string, closes the descriptor in its destructor, and cannot be copied. It lives as a local in the CVlcPlayerImpl constructor. I still need to confirm that the engine instance is created inside that constructor, because the descriptor and the argument's c_str must outlive libvlc_new.

When the file cannot be used, the engine must not fall back to its own default configuration either, so I pass "--ignore-config". The shipped file probably carries just one setting that matters, turning off subtitle autodetection, so I give "--no-sub-autodetect-file" directly in that case. That keeps behaviour close whether the file is missing, refused, or the memfd step fails. If the file is missing, nothing is reported. If FileExists says it is there but the read was refused, the learner gets a warning through theApp.ShowMessage, shown for 8000 ms. std::call_once limits that to once per run, because a player may be constructed many times. For theApp I need the core application header, plus fcntl.h and sys/mman.h for memfd and sealing. fstream is no longer needed, and sstream and string come in.

Some edge cases need care. A partial write into the memfd, or a failing F_ADD_SEALS, must leave m_argument empty rather than point the engine at incomplete content. The "aout=" scan now runs on m_text, which stays empty for a refused file, so no aout line is found and "--aout=adummy" is added when SoundOutputUsable says there is no device. The extra arguments still go after the configuration arguments, as before.

Tests should pin down several cases. A FIFO at the configuration path must not block construction and must lead to the ignore-config arguments and one warning. A file over 1 MiB must be refused in the same way, with no second warning on a second player. A missing file must give the fallback arguments silently. A normal file must yield a "--config=/proc/self/fd/" argument whose descriptor holds exactly the file's bytes and refuses writes, and an "aout=" line in it must suppress the dummy audio output.